Application frames under test can only borrow the shared test window. They have to set their window pointer by hand and clear it in their destructor so they don't delete it. Tests should instead be able to let a frame own the test window and delete it as a real application would. The next open should then give a fresh window.

Today TestWindow::open keeps the window in a process-wide unique_ptr and hands out a raw pointer. Tests are told never to delete it. So every AppBase subclass in the tests assigns window = shared and nulls it in its destructor. That skips the ownership path AppBase really uses, where its destructor deletes the window. I want a way for a test to take the window over: release it from openedWindow so the frame adopts and deletes it. open then needs to check GphWindow::getInstance rather than openedWindow. That way a handed-over window still alive is reused, and one already deleted leads to a fresh window.

Handing over twice while the first owner still holds the window must not double-release. In that case handOver returns null. It also returns null when there is no display. The header comment about not deleting the window needs the exception spelled out. Fixtures that own pictures probably must declare the app first, so the window outlives the textures. A test should pin down that after the owning frame shuts down and is destroyed, GphWindow::getInstance is null.